The git resource names its working directory by path on every git call, so the directory git acts on is whatever that path leads to at that moment, not necessarily the one the handler already checked. Transfers are also uneven: HTTP fetches give up on a stalled connection, but ssh fetches can hang without limit. Git should run inside the exact directory the handler opened and checked. Remote operations over ssh should get a stall bound too, except when the operator has already configured how git starts ssh, which must keep working unchanged.

Today every rev-parse helper in this file takes a path string. run_rev_parse builds its command with host_programs::git_in(path, ...), which passes the path to git, and run_git runs it through run_command_env with GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME. git_rev_parse, git_resolve_target and the commit-peeling helper all pass the path along. So every call resolves the path again. The handler's repository probe has the same gap: it asks git about the path and separately checks for path + "/.git", so the two checks can end up looking at different things.

I want git pinned to a directory the caller already holds open. The process layer now takes a HostCommand plus RunOptions that carry env and a working_dir descriptor, so git can start inside that directory instead of being told where to go. I'll replace run_git with git_options(int dir), which returns the same two HTTP bounds and the descriptor as working_dir. The rev-parse helpers, git_rev_parse and git_resolve_target then take an int dir and use host_programs::git without a directory argument. run_git_checked goes away. Callers can test the status themselves, and the runner now builds its own failure wording. Its callers still need a look. In git_clone_args I'll rename the path parameter to target, because the clone destination will probably be a private staging directory rather than the final path.

For ssh I'll add git_remote_options(dir), which starts from git_options and adds GIT_SSH_COMMAND with host_programs::transfer_bounds::git_ssh_command. The catch is precedence: git takes GIT_SSH_COMMAND before core.sshCommand before GIT_SSH, so setting our variable silently overrides whatever the operator chose. So I only add it when none of the three is in play. Both environment variables are checked with getenv, which returns non-null even for an empty value, so an empty setting still counts as a choice. For the config key I run `git config --get core.sshCommand` with the same options, so it runs in the repository and sees local as well as global config. Exit status 0 means the key is set. Any other status counts as not chosen. A failure to spawn git at all is passed back as an error, not guessed at. I keep this separate from git_options, because local calls such as rev-parse don't need the extra git process.

Unconditionally setting GIT_SSH_COMMAND would be simpler, but it would break setups that use a wrapper or a proxy, which is the operator's call to make. Putting -c core.sshCommand on the command line doesn't help either, since the environment variable would still win over it.

Other places have to move with this. The handler has to open the checkout directory and pass its descriptor through preview_update and the update paths. is_repository becomes an fstatat for ".git" relative to that descriptor, followed by the rev-parse probe. The emptiness check reads a directory listing of the descriptor. Clone logic moves behind a CloneRequest. Tests that called run_command switch to run.

The tests should pin down where git actually starts. The fake git can log `pwd -P`, with the random suffix of a private clone directory normalised, so a test can assert the directory for each call. They should also check that GIT_SSH_COMMAND reaches remote git calls only when neither variable is set and core.sshCommand is absent, and that an operator's value passes through untouched. Finally, a directory inside another checkout but without its own ".git" must not be treated as a repository.